The dev control-plane tool (morlend-devcp) pulls in the agent library just to replace files atomically and fsync directories. Its record store and its enrollment command both lean on agent internals for this, even though nothing about durable file writes is specific to the agent. I want the store to get durable, atomic writes and directory syncs from the shared base file helpers, so the control-plane side no longer depends on the agent's implementation. Behaviour must not change: the same modes, the same crash guarantees and the same error messages, since logs and callers match on that text.

Today the store writes every record through agent::WriteFileAtomic. That covers saveRecord, Store::Write and the queued job files in Store::Queue. It also calls agent::SyncDir after renaming a new host directory into place in AddHost, and after moving jobs into "delivered" in TakeQueued. To get those two helpers the store includes internal/agent/durable.h and internal/agent/state.h. Neither the agent nor its state is needed here, only the durable-write routines. That coupling is the whole problem.

The helpers now belong in internal/base/file.h as base::WriteFileAtomic and base::SyncDir. The header documents the same contract: an exclusive temporary file beside the target, the exact mode regardless of umask, fsync, rename, then a directory fsync. The messages still begin "agent: " because callers match on them. So the store only needs to switch namespaces and drop the two agent includes. It already includes base/file.h. I could keep a thin forwarding wrapper in agent, but then a second name for the same thing would live on. Calling base directly is cleaner, and the other users are moving too: the enroll command, delivery, renewal, the nonce benchmark and the seccomp test support. The enroll command also stops calling State::Save and encodes the state itself. That is its concern, not the store's. Still, I should check that nothing in this file used agent::State, since I am dropping state.h.

Edge cases stay as they were. If only the final directory sync fails, the content is already in place but the write still reports an error. AddHost's fill lambda still returns the SyncDir result, so its cleanup path is unchanged. TakeQueued syncs only when it delivered at least one job. A test should pin the record files' mode (kRecordMode), atomic replacement, and the "agent: " error prefix when the directory is missing. The fault-injection helper, now in testsupport, can fail fsync to show the store surfaces the error.